Everything in qvox sits in one flat namespace: the main window TForm1, its VCL-style controls (TLabel, TButton and the rest) and the style helpers. Nothing in the names says which part is the window and which part is a reusable component. That makes the code hard to navigate and risks name clashes as more code is added. The window types should be grouped under a window scope, with the controls and style under a components scope inside it. Test helpers and entry points must keep compiling and behaving as before.

The TForm1 header currently forward-declares TButton, TLabel and the other controls directly in qvox. The press-tracking header does the same for TLabel. I am moving TForm1 into qvox::window and the controls and their style code into qvox::window::components. In each header I will forward-declare the controls in the components namespace. Then I add using-declarations in qvox::window so TForm1's members can keep their short names. I could have re-exported them into qvox, but that would undo the point of the grouping.

The test helpers in this file live somewhere that can see qvox names, probably inside qvox itself. So shownWord, phaseCaption, startAndShowFirstItem and answer need to spell out window::TForm1. The child<TLabel> lookups need window::components::TLabel. A bare TLabel would no longer resolve there, because the using-declarations only sit in qvox::window. The main program must call qvox::window::components::style::windowFont, and the test main must build a qvox::window::TForm1. Other users of these types elsewhere still need a check. Behaviour does not change, so the existing tests compiling and passing is the check I need.